Inserting into any table with number columns is slower than it should be. Those columns are checked against a list of three allowed types, and for that kind of check the database engine builds a temporary index on every insert. I want the number-column checks to run without that temporary index, in both new files and existing ones. Existing files must be upgraded when opened, keeping every row, rowid and index. Text and blob values in number columns must still be refused, and nulls must still be accepted.

Today every table with number columns checks them with a constraint of the form typeof(X) IN ('integer','real','null'), and the file version is 6. As the comment I'm adding to the test puts it, the engine builds a temporary index every time an insert evaluates one of these checks. That costs something on every row written to facturi, operatiuni and the other tables that use the pattern. The rule is right. Only the way it is written is expensive.

The rule can be stated the other way round: a number column may hold anything except text or a blob, so typeof(X) NOT IN ('text','blob'). It allows exactly the same values as before: integers, reals and null pass, and text and blobs are refused. The new test checks that this form compiles without a temporary index by looking for OpenEphemeral in the explain output of an insert into operatiuni. The rejection message changes as a result. It now reads "CHECK constraint failed: typeof(SUMA) NOT IN ('text','blob')", and any code or test that matches the old wording probably needs a look.

For existing files, one shortcut would be to edit the stored SQL in sqlite_master directly under writable_schema. I only do that in the test, to fake a version-6 file from a fresh one. The program itself should not upgrade real user files that way. Instead the upgrade to version 7 rebuilds the affected tables. It copies the rows across with their rowids so nothing that refers to a rowid breaks, and then recreates the indexes. Rebuilding follows the path the engine supports for changing constraints, and it leaves integrity_check clean.

Besides the migration step, the current schema version has to become 7 and the schema written for new files has to use the new check. The existing expectations in openAsTheProgram and in the older-file upgrade test move from "6" to "7". Any other table in the catalogue with the old check has to be covered too: the fake old file should show nine table definitions with the three-type list, and after the upgrade there should be none.

The edge cases are about values and structure. A null DATA and a real SUMA such as 11.5 must survive the copy. An integer SUMA of 119 should come back as 119.0, which the test expects, so the column affinity must stay as it is. Text in SUMA and a blob in BANCA must be refused after the upgrade. The indexes on facturi and operatiuni must still be there after the rebuild, and the test expects five of them.

The new test builds a current file, rewrites each NOT IN check back to the three-type IN list, sets user_version to 6 and inserts rows with explicit rowids into facturi and operatiuni. It then opens the file the way the program does. Afterwards it checks that no table still uses the old check, that the rows and rowids come back unchanged, that the index count is five, that an insert compiles without OpenEphemeral, and that both a text value and a blob value are rejected with the new constraint message.